The action manager runs every restorer's recovery checks on one shared pool, so the checks of a single feed group get scattered across all the worker threads. They take turns anyway, so spreading them buys no concurrency. It does cost memory: each check frees its memory into the allocator of the thread that ran it, and that allocator keeps it. The result is that every worker ends up holding as much as one group needs. A group's checks should run in order on a single worker, while other groups go on in parallel. Stop must still count the unrun checks across all groups.

Today ActionManager owns one utils::ThreadPool with the requested number of workers. Add submits to that pool, and Stop joins it and adds late_turns_ to the count that Join returns. A restorer hands each range check to Add without saying which group it belongs to, so any idle worker picks the check up. A group's checks already wait on one another. The pool therefore gives no parallelism inside a group, but each worker's allocator ends up caching the freed memory of that group's checks.

I considered keeping the shared pool and tagging tasks with affinity, but ThreadPool offers nothing like that. Instead I'll build the manager from several single-thread pools, one per worker, each using the same PastStopGrace predicate. NewLane hands out lane numbers from an atomic counter. Add(task, lane) submits to workers_[lane % workers_.size()], so lanes are spread over the workers in turn, and one lane's tasks run in FIFO order on one thread. The lane-less Add takes a fresh lane each time, which keeps roughly the old spreading for callers that don't care. If there are zero workers, Add drops the task rather than taking a modulo by zero. Stop sums Join over every worker. Each worker keeps running while the others are joined, so the total wait is about as long as the slowest worker, not the sum. late_turns_ is still added afterwards under mutex_.

The restorer gets a lane when SetActionManager is called, reads it under mtx_ together with the manager and config, and passes it to Add. The restorer test that waited for three checks to start now has to wait for one, because the other four queue behind it on the group's worker. Its comment needs the same update.

The manager tests should pin down several things. Six tasks on one lane run in order 0..5, all on the same thread id. A task on a different lane finishes while the first lane is blocked. And with two lanes each blocked in their first task, a stop request followed by moving the clock to kStopGrace gives Stop() == 6 and leaves only the two running tasks counted as run. A restorer test should check that a group's checks land on one thread even when other workers are free.